The newer render tests and the video-writing code carry hand-wrapped lines that the project's formatter would lay out differently. One of them is the argument list in the test that refuses videos without ffmpeg. Because of this, a format check flags these files and every later edit drags in unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the ffmpeg-refusal render test, the `common` vector of arguments (`--blocks`, the block range, `--size 96x72`, `--pak`, the pak file, `--renderer`, `SCENE_REF_PATH`) is packed onto two lines. The formatter does not produce that layout; it lines the elements up in aligned columns. Nothing is wrong with what the test does. The problem is that the layout disagrees with the formatter, so any format check complains about it. The neighbouring video-writer, preview-test and dialog code has the same drift: comments not aligned, and calls wrapped at a different width.

I am reformatting to match the formatter's output rather than choosing a layout by hand. That way a re-run of the formatter leaves the files untouched. Every element and its order stays the same, so the test passes exactly as before and needs no new assertion. The only thing worth confirming is that the formatter reports nothing further to change across these files.